The current-records tests no longer find the controls they drive. The estimate print page's PreviewEstimate button and the visualize page's ShowJobsOnlyJobs and ShowJobsOnlyTasks display-mode choices now appear to be the application's own button and radio controls, not plain Qt push and radio buttons. A lookup by the old Qt type probably comes back empty, so the preview test and the display-mode test crash or fail before they check anything. The tests should reach these controls again by their current kind and keep checking what they were written for: the current customer stays put and nothing is written.

Two tests in this file look up widgets by Qt type. The test that closes the print preview finds a QPushButton named PreviewEstimate on the print page and clicks it, with a timer lambda already armed to maximise the window and reject the modal preview. The display-mode test finds two QRadioButtons named ShowJobsOnlyJobs and ShowJobsOnlyTasks on the VisualizePage. It clicks them in the order jobs, tasks, jobs and, after each one, checks that the mode is checked, that CurrentCustomer() is unchanged and that the window title starts with the customer's name. Those pages probably now build the controls as controls::TFcBitBtn and controls::TFcRadioButton. If so, findChild with the Qt types returns null. The radio lookups would then stop at ASSERT_NE, and the preview call would dereference a null pointer.

I am changing the lookups to the types the pages build and driving each control through its own interface. The preview button gets Click() on TFcBitBtn, which the repeat-dialog tests already use on the same class. The radios get SetChecked(true), and the assertion reads Checked(). I am keeping the control names and the order jobs, tasks, jobs. For the radios I prefer SetChecked(true) to ChangeState(). The loop starts on jobs, which is probably the selected mode already, and setting it checked says plainly which mode I want instead of depending on how toggling treats a button that is already on. The print-dialog tests use both calls on radios, so both are in use. What I still need to look at is whether SetChecked raises the same change notification the visualize page reacts to. If it does not, the test would pass without ever switching the chart's mode, which is the path it is supposed to exercise.

For includes, QRadioButton is no longer used, so it goes. The headers for the bit button and for the radio-button class, controls/buttons/fcbitbtn.h and controls/choices/fcglyphbutton.h, come in. QPushButton stays because other tests in this file may still use it, which I should confirm.

The other assertions stay as they are. The preview test still has to leave the window, its tab and the customer alone after Escape. The mode test still has to show that each switch keeps the current customer and the title. With the new types, the ASSERT_NE checks also catch any later rename or change of control type early.